The print settings store source does not follow the project's formatting rules. Several statements run past the column limit. These include the calibration read in readNumber, the three clamped reads in LoadCalibration and the SavePrinterSettings signature. The closing namespace comments also have one space before the `//` instead of two. Other sources in the project are being brought into the same shape, including the header with the same signature, tests and the receipt printer code. This file should match them so that reformatting the tree gives no churn and reviews show only real changes. Behaviour must not change.

The file reads calibration values for a printer. readNumber fetches a string from the calibration section, trims it, parses it as a double and falls back to the default when parsing fails or the value is not finite. LoadCalibration clamps offsetX and offsetY into plus or minus MaxCalibrationOffset, and clamps scale between MinCalibrationScale and MaxCalibrationScale. SavePrinterSettings validates before writing. None of that logic needs to move. The problem is layout: several lines exceed the column limit the rest of the project now uses, and the namespace-closing comments use a single space where the style wants two.

I'm applying the formatter's output rather than hand-wrapping so the file is stable under repeated runs. That means breaking the readNumber assignment after the equals sign with a continuation indent. The two offset clamps break after the lower bound, with MaxCalibrationOffset aligned under the first argument. The scale clamp fits after breaking at the equals sign. The SavePrinterSettings parameter list wraps with the calibration parameter aligned to the first parameter. That matches the header declaration, which already wraps the same way. Both closing namespace comments get two spaces. Doing this by hand in a different shape would just be undone by the next formatter pass.

Since only whitespace and line breaks change, the expressions, clamp bounds, defaults and the error message text stay as they are. Other files get the same treatment: the header's struct comments are realigned, includes are sorted, and test lines are wrapped. A test cannot really pin down formatting. The existing calibration and settings tests should pass unchanged, and a formatter check run against the file should report nothing.